Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and brace lists are laid out differently from what the formatter produces. Whenever someone runs the formatter, these files churn, and a format check fails on code that nobody actually changed. I want these files, including the logs end-to-end test, brought exactly into line with the formatter's output, with no change in behaviour. That keeps later diffs limited to real edits and lets the format check pass cleanly.

In the logs end-to-end test, the code works correctly today, but several statements are laid out by hand rather than by the formatter. The `HookClient::launch` call in `initTestCase` starts on the same line as `QLocalSocket *hook =`, and its argument list is aligned under the open parenthesis. The `runCli` calls in `cli` and `cliExport` break after the `=`, and the one in `cli` then wraps its argument list. The `QCOMPARE` around `QProcess::execute` for `xdotool windowfocus` leaves the trailing `0` alone on a continuation line. The formatter lays out each of these differently, so running it rewrites them.

The cause is that these lines were written or edited without the formatter being run, or under settings that have since changed. The same pattern turns up elsewhere. The screens test has a `runCli` for `firmware-build`, the log command tests have a range-for over `QStringList` initialisers and an overlong `EXPECT_TRUE`, the `requestLog` lambda in `LibraryTableModel` needs reindenting, the `badNames` list needs laying out, and the include order in `LibraryTableModel` places `common/SafeFileName.h` differently. This is one consistent reformat, not a local quirk.

I will let the formatter decide the layout rather than hand-wrap each site. Hand-wrapping is what produced the drift, and anything I reflow by eye could still disagree with the tool and churn again on the next run. So for the hook launch, the assignment breaks after `=` and the call moves to its own line. For the two `runCli` calls, the call opens on the assignment line and all the arguments sit together on one continuation line. For the `QCOMPARE`, the break comes right after the open parenthesis. None of this touches tokens: the environment entries for `TW_LIBRARY`, `TW_ARCHIVE` and `HOME`, the `--library` path, the `120000` timeout and the expected exit code all stay the same.

The edge case that matters is making sure nothing but whitespace and line breaks changes. In particular, argument order must not move while lists are reflowed, such as the `-o` output argument appended in `cliExport` or the `utility-output.txt` artifact path passed last to `launch`. The include reordering in `LibraryTableModel` is the one change that is not pure whitespace. It should be harmless as long as that header has no order dependency, but I still need to check that. Other files in the project probably have the same drift, so I should run the formatter over the whole tree rather than only the files I happen to touch.

No new test is needed, because behaviour does not change. The check that pins this down is that a formatter run over these files produces no further edits, and that the existing end-to-end and unit suites build and pass exactly as before.